Saved download lists store the download tool's raw output lines (the media info, the finished result and the last progress line) as plain byte arrays. Every part of the program that needs a title, size or failure from a restored job has to re-parse those lines each time. Restored jobs should come back with typed facts already read, parsed once when the list loads. The bytes on disk must stay exactly as they are today, so older versions keep reading new lists and new versions keep reading old ones.

Today a `tasklist::Record` holds `info`, `finished` and `progress` as QByteArrays. `snapshot` copies each of them out of the `SniffTask` field by field. `writeRecord` and `readRecord` move those bytes straight through `listfile::writeByteArrayVariant`/`readByteArrayVariant`. So the typed meaning lives nowhere in the record. Anything downstream, such as the display text helpers, has to parse the line again on every call. The record is also a near-duplicate of the job's own state, and the two have to be kept in step by hand.

I am making `Record` an alias for the shared `JobRecord`, which carries `media`, `result` and `progress` as typed facts. That lets `snapshot` just return `task.record()`. On write I turn each fact back into a stored line with `protocol::storedLine`, in the same slots and order as before. The options map, workDir and thumbnailPath stay where they are. On read I pull the three variants into local byte arrays. I check the stream status first and return false on failure without touching the typed members, and only then parse with `readMediaInfo`, `readResult` and `readProgress`. Parsing here, once, is the point: nothing re-reads the lines while the job lives.

I could keep the raw bytes alongside the facts, but that would leave two sources of truth. So the stored line has to be stable. Writing a fact and reading it back must give the same line, or a list would drift on each save. A fuzz round-trip probably belongs in the line reader to pin that down. The tests should check that a record with empty facts writes byte-for-byte what an empty QByteArray variant wrote before. They should also check that a list holding real sniff/finished/downloading lines loads into the typed members and writes back so older readers see the same members. Callers that read `task.info()` and similar will need a look.